The process-listing function that collects PIDs for a name still starts its `ps | grep` pipeline by hand. It opens the pipe itself, escapes the name into a buffer it sizes itself, switches SIGCHLD around the call, and reads lines with getline. Several neighbouring callers are moving to the project's shared child-process runner, and this one should follow.

It should keep its current behaviour. It returns the number of matching processes, fills at most `max` PIDs, skips the pipeline's own grep lines, and reports a read error with -1 when no child can be started. The name must reach the shell only as one literal word.

Today `TLIBCPs` escapes `name` with `TLIBCProcShellEscape` into a string of `strlen(name) * 3 + 1` bytes. If that fails it returns -1 with `TLIBC_ERR_BAD_PARAM`. It then builds the `/bin/ps -Iwww | /bin/grep … 2>&1` line and runs it through `popen` with mode "re", under a `qvx::SigchldDefault` guard and a `unique_ptr` with a custom closer. It reads each line with getline and drops lines containing `grep name` or `grep 'name'`. It parses the rest with `strtol` and counts every match, even past `max`. The pclose status is never examined. This is the same hand-rolled pattern the sfdisk, is-running and get_key_value callers are dropping in favour of `qvx::Run`.

I'll build the command with `qvx::ShellLine` and `qvx::ShellWord(name)` and inherit stdin and stderr as before. The line handling moves into an `onLine` callback that keeps the same two self-filters and the same count/max logic. I'll fail with `TLIBC_ERR_READ` only when `r.start` is `kNoChild`. Like before, the exit status is not checked: grep exits non-zero when nothing matches, and that must still yield 0, not -1.

The buffer-sizing step and its BAD_PARAM path go away, because `ShellWord` returns a string of whatever length it needs. The SIGCHLD guard, the closer struct, and the `cstdio`, `memory` and raii includes are no longer needed here. The runner probably leaves SIGCHLD as the caller had it and reaps the child itself, since its tests check both. The callback receives a `string_view`, probably without the trailing newline, which `strtol` never cared about anyway. I copy it into a std::string so `find` and `c_str` work. Whether `core/proc.h` and `proc_child.h` are still needed here is worth a look.

A test should list a known running process by name and check the count and the first `max` PIDs, including a `max` smaller than the match count. It should confirm the grep of the pipeline itself is excluded. It should pass a hostile name with quotes, `$()` and backticks and check that nothing executes and -1 is not returned. It should also check that no child is left unreaped.